The synth editor has no way to show played notes on its on-screen keyboards. The engine receives notes, but none of the keyboard views light up. Each keyboard stands for one MIDI channel (0 to 2), so a note should light the key on the keyboard for its channel. When a note is meant for every keyboard, all of them should show it. An all-notes-off should clear every keyboard. Notes should be ignored while the editor is closed or the back frame is shown, and the behaviour needs tests.

Today SynthEditor_c knows its controls, its dirty queue and whether the back frame is shown, but it keeps no reference to any keyboard view. The engine therefore has nowhere to send a note. The keyboards are CKeyboardBase views that already have setKey, allNotesOff and a tag. What is missing is the link from the editor to them. I'll give the editor a fixed array of MaxKeyboards pointers indexed by channel, which the concrete editor fills through a setter. I could instead search the frame's views for keyboards by tag, but the channel-to-keyboard mapping is something only the concrete editor knows. A direct array also keeps the engine-side path cheap. reInit has to null the array, because the views go away with the frame.

The note path takes the recursive editorMutex, since the engine probably calls it off the GUI thread. It returns early when the editor is not open, when the slot is empty, or when backShown is set. Otherwise it sets the key and marks the keyboard's tag dirty without an immediate redraw. The bounds check in the getter handles channels at or above MaxKeyboards, so channel 3 shows nowhere. allNotesOff clears every registered keyboard and queues each one. It checks only openFlag, not backShown.

The test registers three test keyboards and covers three cases. A channel-1 note lights only keyboard 1. A channel-3 note lights nothing. The "all" form lights all three at the note's velocity. The dirty count should come out at 3, one entry per keyboard index, which relies on the existing queue not adding an index twice. After all-notes-off, keyboard 1's key should read zero. I also want to pin down base-class expectations that probably hold already: setKey clamps to 127, and the keyboard consumes wheel events. Finally, after switchBack a note must leave keyboard 0 untouched.